A repeated locate on a local cursor with a single key value, such as one text, still copies that value on every call. It copies once to check its type against the kept condition and again when rebinding the constant. Each copy of a text costs a memory block. A locate loop should reuse the kept condition without allocating per call. Behaviour with arrays of key values must stay the same.

KeptLocateCondition reads each key through value_at. For an array it returns an element. For a single value it returns key_values itself, but by value, so every call copies the rtl::Variant. The shape check calls value_at(i).VarType() for each key. The rebind path calls value_at(i) again and passes the copy to TZEBExpression::LocateKeyValue. LocateKeyValue itself now reads its argument in place and only makes a converted copy when an integer or double must become a date, so the copies that remain happen here in the cursor. For a text key each copy is an allocation.

I'll add a type_at helper. For a single value it reads key_values.VarType() directly; for an array it still goes through value_at, since an element is returned by value anyway. In the rebind I branch on array, so a single value passes key_values by reference. Changing value_at to return a reference would not work for arrays, because the subscript yields a temporary. The comparison against shape.types and the catch that calls ForgetKeptLocate stay as they are. A test should locate the same single text key repeatedly and get the same results, cover a single-value locate on a date or time field with a numeric key, and check that an array locate still rebinds each element.